In window mode the application draws with Qt's stock style and the default palette. That looks out of place for a cinema tool, where a dark look is expected. The window-mode GUI should use the project's own dark cinema style and its palette across every widget and dialog.

Right now createApplication in KDMVozururarWindowMode switches off desktop settings awareness, builds the QApplication, sets the window icon and wires lastWindowClosed to quit. Nothing picks a style, so widgets get whatever Qt defaults to, with its light palette. I want the custom ZORQCineStyle installed right after the QApplication is constructed, before any window or password dialog exists. I also want its standardPalette applied application-wide. Setting the style alone does not swap the palette already in place, so the dark colours would otherwise not take effect. I allocate the style with new and hand it to QApplication::setStyle, because the application takes ownership of it. A unique_ptr or a stack object would end up deleted twice or too early.

The style header has to be included here. The drawing itself lives in the new style code, and its test helpers render into a sentinel-filled image with a fresh pixmap cache. Tests should pin down that painted elements use the standardPalette colours for both the enabled and disabled groups. I should also check that nothing later in startup overrides the palette.